The core object classes still carry Spanish names such as ObjetoTermostato, ObjetoOnOff, ObjetoConfigurador and Objeto. The rest of the codebase uses English, and the mix makes the code harder to read. The classes should get English names, and every user, tests included, should keep compiling and behaving exactly as before.

This painter test builds the Lumiq status-bar thermostat itself. It includes core/ObjetoTermostato.h, makes an ObjetoTermostato, sets Interno, puts it at Left = Top = -1 and pushes it into state.objects. Once the class is renamed to ThermostatObject and its header becomes core/ThermostatObject.h, this file stops compiling unless the include and the make_unique type follow. The base class Objeto is renamed along with it, and so are ObjetoOnOff, ObjetoConfigurador and Componente_Termostato. That puts the same include and type edits in the other tests and sources that use them.

The plan is a pure rename. Field names like Interno, Left and Top stay as they are, because renaming members is a separate and riskier step. The test could call makeStatusBarThermostat() instead of building the object by hand, but that would change what the test exercises, so I keep it as it is. Nothing about the pixels changes. The existing painter assertions should still pass without edits, and that passing is the check that the rename kept behaviour intact.